When quorin runs from a script with -q, it still prints the same chatter as an interactive run. That includes the "job file read" notice and the multi-line "Data have been write to file … successfully!" banner with blank lines around it. A script's log should get a single line that says which file was written, and nothing else from these steps.

Today load_job_file always prints kJobReadFmt with the job path after a good read. finish() always prints kDataWrittenFmt, which starts and ends with newlines, and then prints one more "\n". The command-line parse already gives a quiet flag in words.quiet, but run_quorin never copies it into the QuorinRecord. So neither function can tell that quiet was asked for. I will set r.quiet from words.quiet next to r.interactive. In the job-read path I will skip the notice when quiet is set. In finish I will print the one-line "quorin: %s written" message instead of the banner and extra newline. The error paths stay as they are: job-file errors still print their detail, and cannot_write still reports.

I am keeping the success line rather than dropping all output. A script needs to know where the data landed. The interactive final wait stays behind r.interactive, so it is left alone. A test should check that -q produces exactly that one line after a successful write, and that a run without -q still prints the old banner and the job-read notice.